The tree report's HTML and CSV exports do not say, and cannot guarantee, what encoding their text is in. On Windows, names the ANSI code page cannot hold (such as CJK characters) get mangled, and browsers have to guess the charset. Each exported file should use a single encoding. That should be the code page when the whole file fits in it, and UTF-8 otherwise. HTML output should declare whichever encoding it ends up in.

Right now WriteTreeReportHtml and WriteTreeReportCsv open the TOutputFile with only a path. THtmlWriter::Write starts the head straight with a title, with no charset declared. Non-ASCII text probably goes through the output file's per-string conversion to the ANSI code page, so a character the page lacks is lost, and a reader of the HTML cannot tell which encoding it is reading. The output file is gaining a text-content mode. In that mode it writes UTF-8 and, at Close, decides from the whole file whether to transcode to the code page or keep UTF-8 behind a byte-order mark. It also gains PutCharset, which writes the name of the encoding that was chosen. Deciding per string cannot give one consistent encoding, because a name late in the file could force UTF-8 after earlier text was already written in the code page. So the decision has to be made over the whole file.

For this file, both report writers pass TOutputFile::TContent::Text to Open. The HTML head gets a meta http-equiv Content-Type tag whose charset value comes from PutCharset, placed before the title. The other report writer needs the same two edits. The output-file tests should pin down a file that falls back to the code page, a file that needs UTF-8 with its mark, and a multibyte character cut across a block boundary.